Ending a transaction by commit currently marks the transaction ended first and applies its staged authorization changes afterwards. If the storage refuses that apply, for example because the repository is busy or the disk fails, the caller gets an error but the transaction is already gone and its staged changes are lost, so it can neither retry nor abandon. A commit that fails should leave the transaction open with everything it staged.

Right now, endIn looks up the open record and calls transactions().end(). Only in the kEnded branch does it move record->staged out, clear it, and call security().apply. Once end() has returned kEnded the book treats the transaction as closed. So a failed apply reaches ci->fail with the transaction unreachable and its changes discarded. The ordering is the cause. Adding a rollback of end() after a failed apply would mean reopening a transaction in the book, which is awkward. It is simpler to apply first and end only on success.

I'll apply before ending, but only when the record exists, its repositoryId matches, the flag isn't kEndFlagAbandon, and staged is non-empty. Those are the cases where end() would probably succeed and a commit is due. On failure I return ci->fail(applied) without touching the book. On kEnded the record is cleared and kStatusOk is returned. The mismatched-repository and already-ended paths keep their current handling because the apply guard skips them. A test should make apply fail, then check that the transaction is still open with its staged changes, and that a second commit or an abandon succeeds. It should also check that abandon never applies anything.